The export tests recover which pipeline step failed by matching the start of the error text against each step's status text, then hand back the step's index as the number. That couples the helper to the exact error wording and to `ExportPipeline`'s step list. It also gives one number two meanings: games exported on success, a step index on failure. I want the helper to report plainly whether the export worked, with the game count or a simple failure marker. The tests that expect a failure should check the error message directly for the step that failed, so a failure shows what actually went wrong.

Right now `exportTo` runs the pipeline, keeps the progress notes and the error, and on success returns `{true, *r}`. On failure it loops over `ExportPipeline::StepCount` steps and checks whether the error starts with "Export failed at \"" followed by `statusText(step)` and a closing quote. If one matches it returns `{false, step}`, otherwise `{false, -1}`. So the second element is a game count in one case and a step index in the other. The two failure tests then compare against `int(ExportPipeline::Copy)` or `int(ExportPipeline::Compact)`, and separately check that the error contains the step's text. The step is effectively asserted twice, once through a reverse lookup that reimplements the pipeline's message format inside the test.

I'd rather have the helper return `{r.ok(), r.valueOr(-1)}`. That makes the pair mean one thing: whether it worked, plus the games exported, with -1 when there is no value. The helper no longer needs to know about step indices or the message format. I also update the comment above it. Checking the step through `error` alone is clearer than encoding it in the integer. A mismatch then prints the actual message through the `<< error.toStdString()` stream, not just a differing index. I should confirm that `Result` really offers `ok()` and `valueOr` with these meanings. I'm inferring that from the names.

The failure assertions become `std::pair(false, -1)`. Their `contains` checks are tightened to `startsWith("Export failed at \"<step text>\"")`. That keeps the precision the old lookup gave: the step is named in the prefix, not merely somewhere in the text. It covers the unwritable-destination case ("Copy Export Database on Floppy") and the held write transaction ("Compact Vantrel Database"). The success test keeps comparing the count, which is unchanged. The edge case the old code handled, an error matching no step and giving -1, now simply looks like any other failure. The `startsWith` assertion is what catches a wrong or unknown step.

Afterwards I'll check whether anything else in the tests still relies on `ExportPipeline::StepCount`, `statusText`, or the step enum values through this helper. If nothing does, the tests no longer depend on those names at all.